When the EDL file has gone from disk and I flip the whole-cut option in Preferences, Kestrin drops the loaded EDL: the path, its events and the analysis rows all vanish. Any other failed read leaves the window as it was. A toggle that cannot re-read the file should change nothing. It should keep the EDL, keep the mode, and put the check box back, so the window, its options and an export still agree. The error box should still say why.

Today `set_whole_cut` stores the new mode and shows it on the options first. Only then does it call `_read_edl_input`. On failure it clears `edl_file` and `edl_entry`, uses an empty `EdlDocument`, updates the analysis and shows the error. I want the failure path to change nothing. So I remember the previous `whole_cut` and restore it on failure. I move `_show_whole_cut_on_options` so it runs only when there is no EDL or after a successful read. Then `keep_unmatched_check` keeps its state. The function returns false so the caller knows. The preferences dialog's toggled handler then has to undo the click. I set the box back under a `QSignalBlocker`. Without the blocker, `setChecked` would fire toggled again, try another read and raise a second error box. The updated test clicks the box with the file removed. It should pin down one error box, the box checked again, `whole_cut` still 1, the EDL path, entry, five clips and tree rows unchanged, and the bin kept.

I am also touching `save_preferences`. It currently calls `prefs_manager->load_preferences()` on every save where `whole_cut` is 0, just to learn whether "whole_cut" is already in the file. I replace that with a `whole_cut_stored_` flag. After a successful save it is set when the written map holds the key. A failed save leaves it alone. Where it is first set at start-up still needs a look.